The number-parsing test sources are laid out by hand and don't match what the project's formatter produces, so every formatting pass rewrites them and buries real changes in noise. The test files should be formatted consistently, with no change to what any test checks.

The kPieces table, which randomText draws from to build junk input, is packed by hand into three long lines of uneven length. The formatter probably wants array initialisers laid out in aligned columns, so I let it lay the table out in rows of nine. I prefer that over a formatter-off guard, which would leave a hand-kept exception. The other test file's parse, Int16 and round-trip tables and its trailing comments get the same treatment. There I also write the typographic minus and the no-break space as universal-character-names, so no split string literal is left to join.

The main risk is changing data by accident. The pieces must keep the same strings, count and order, including the two repeated commas and dots, the UTF-8 minus and no-break space, and the lone bytes \xFF, \xC3 and \x80. randomText indexes into this array, so any change in length or order would change the generated inputs. After reformatting, the tests should behave exactly as before.